Today the encoder's file header ignores most of the public encode settings. It always writes the preview segment, a fixed 72 × 72 dpi JFIF density, SOF0 and the 415-byte comment filler. It never writes an ICC profile, a user comment or a restart interval, and it only writes through a file handle. Callers who set density, icc, comment, restartInterval, preview = 0, or a low quality get files that don't match what they asked for. I want the header to reflect those settings, and to be written to whatever output the encoder uses. Files produced the way iExportJPG produces them must stay byte-for-byte as they are now.

Right now `writeHeaders` takes an `HFILE` and the encoder state, and always lays out the same sequence: SOI, the reserved APP1 preview segment, a fixed JFIF APP0 (version 1.00, units 1, 72 × 72), DQT, SOF0, DHT, a COM of 415 zero bytes, then SOS. It sizes its block with `kMaxHeaderBytes`, a constant worked out for the largest header this fixed layout can produce. That constant only holds because nothing variable ever goes in. As soon as an ICC profile or a comment of arbitrary length can appear, a fixed maximum is wrong. So I'll add up each segment's length from the settings and make exactly that block.

The settings struct now describes density, an ICC profile, a comment, a restart interval and an optional preview. The header has to carry all of them. The preview stays first when it is present, because iRead_APP1 and readers of the first 4,820 bytes depend on its offset. After it comes JFIF, which now takes `densityUnits`, `densityX` and `densityY` from the settings. Then the ICC profile, as APP2 segments tagged "ICC_PROFILE", in chunks of up to 65,519 bytes numbered from 1 along with the chunk count. Then the comment, if one is set. After DHT comes a DRI segment when the state carries a restart interval. The entropy coder will emit the RSTn markers themselves.

The 415-byte filler only exists so that a colour export's header comes to 6,144 bytes. Putting it into every file would just waste space. I'll keep it only when the settings describe the exports' own layout: level-driven tables, preview on, 4:2:2 or grey sampling, and no ICC, comment or restart interval. I'll write that test as `isExportLayout`, so that other code can probably ask the same question rather than repeating the condition.

For the frame marker: at quality under 24, the scaled standard tables have entries above 255. Those are written in 16 bits, and cjpeg marks such files SOF1 (extended) when it isn't asked for baseline. So I'll write SOF1 when any table in use is wide and the tables are scaled by quality. The level's tables must keep SOF0, as the exports write them, whatever their entries. The loop-local `wide` inside DQT would then shadow the new function-wide flag, so it becomes `wideEntries`.

The length sum can now grow large, since an ICC profile alone may run to 255 chunks. I'll add it up in 64 bits and pass it through `checkedProduct`, returning `Result::Unsupported` if it doesn't fit, before allocating anything. Output goes to a `ByteSink` instead of `_lwrite`, and a failed write reports `sink.failure`. Because the block is sized exactly, I write `total` bytes rather than measuring how far the pointer got. The bit writer's flush and EOI move to the sink at the same time. The callers of `writeHeaders`, including the export path and the picture encoder, still need a look to make sure they pass the settings and the sink.

Tests should pin down several things:
- An export-layout colour file still has a 6,144-byte header, identical to before.
- With the preview off, APP0 follows SOI directly.
- The JFIF density bytes match the settings.
- An ICC profile just over one chunk splits into two APP2 segments, numbered 1/2 and 2/2, with the right lengths.
- A comment appears verbatim, and the filler is absent whenever any setting departs from the export layout.
- Quality below 24 gives SOF1 with 16-bit DQT entries, while a level with wide entries still gives SOF0.
- DRI appears with the interval when one is set.
- Oversized totals fail cleanly.